The marking and resistance-text tests carry example rows that say again what other checks already cover. Three- and four-digit codes ending in a zero exponent, the "4R7" form, a three-digit code past its top exponent, several ResistanceText lines, and the white/black text colour pair each repeat behaviour that the round-trip checks or neighbouring rows probably pin already. I want these tables trimmed so that each remaining example shows something of its own. The tables should stay easy to read without losing real coverage.

ReadsEachCodeOrSaysWhyNot is a table of descriptions, inputs and expected readings. Two of its rows, "100" read as "three 10 e0" and "1000" read as "four 100 e0", differ from the row above each in having a zero exponent. In ReadBackAsTheSameValue, a loop over figures and exponents already reads every generated marking back. After it, one large tuple compares ten hand-picked MarkingsFor results. Two of those ten are {"47", -1} giving "4R7" and {"1", 11} giving no three-digit code. The first is the inverse of the "R as the point" read row. The second is probably reached by the loop's exponent range, but I need to confirm that before I drop it.

I am thinning the tables, not rewriting them as loops or adding helpers. Rows that still carry unique information stay: the zero-ohm "0000" and "000", "R05" and the empty result for {"5", -3}, "47R0", "R100", "999", and "470". The tuple shrinks to eight paired entries, so I have to keep the two sides aligned. A mismatch would fail to compile or compare the wrong pair. The comment over the tuple goes, since what is left speaks for itself.

In the related colour and text tests, I drop the white/black ColourValue pair and the ResistanceText rows for a leading zero, 10% and 20%. The rows for empty bands, partial lines, "47 +/- 1%" and "99. Gigohm" stay. The comment changes from "each tolerance's suffix" to "the tolerance's suffix" because not every tolerance has its own row any more. The suite should still build and pass with every row that remains unchanged.